Several fuzz targets each carry their own nearly identical helper that makes a private temporary file and deletes it at exit. The copies differ only in their name prefix and, for one target, a preference for in-memory storage. I want one shared way to get such a scratch file, so the fuzzers stop duplicating this and stay consistent.

Today this fuzzer defines temp_file(), which builds "file_utils_fuzz_XXXXXX" under std::filesystem::temp_directory_path(), runs mkstemp on it, checks the descriptor, closes it, and registers an atexit unlink. The procfile fuzzer has the same body with another prefix. The zlist fuzzer differs only in picking /dev/shm when it is writable. LLVMFuzzerTestOneInput keeps the result in a function-local static, so it runs once per process.

I'll replace the local copy with a call to a shared scratch_file taking the prefix, here scratch_file("file_utils_fuzz"). The zlist fuzzer passes a second argument asking for memory, and its comment on why moves to that call. With no helper left here, the <filesystem> include can go. The shared helper must keep the old behaviour: a unique file, a check that mkstemp succeeded, and removal at exit, with the memory option falling back to the temporary folder. A test should check that two processes get distinct paths and that each file is gone after exit.